The simulator's log of station bytes is ambiguous. Printable bytes appear as they are and the rest as \xHH, so a real backslash followed by "x" and two hex digits reads the same as an escaped byte. End-to-end tests that rebuild the exact bytes the station sent from this log need it to decode one way only.

Today printable() keeps every byte from 0x20 up to, but not including, 0x7F and writes anything else as \xHH. The backslash is 0x5C, so it falls inside that printable range and goes out as a bare backslash. A reader that turns "\x" plus two hex digits back into one byte, as the new sent() in the test harness probably does, cannot tell a literal backslash from the start of an escape. Four real bytes like backslash, x, 4, 1 would come back as a single "A".

The smallest fix is to escape the backslash itself as \x5C. A doubled backslash would also work, but one escape form keeps the decoder simple: it only has to handle \xHH. Every other printable byte stays as it is, so the logs stay just as easy to read. A test should send a line that holds a real backslash, ideally followed by "x" and hex digits, and check that the rebuilt bytes match what went out.